Several Help-menu and start-up behaviours need fixing. How to Play opens the help page in the desktop browser instead of beside the board. Dictionary Lookup sends an empty search to the online dictionary. Visit Web Site and Email Support appear even in builds that name no address. The news prompt asks about checking the website but then shows only the local page. The word-list wait text stays in the status bar after loading finishes. The music toggle does not say which track is playing. Tests also need a way to catch outgoing addresses without opening anything on the desktop.

Today `runCommand` handles HowToPlay by setting a wait cursor, passing `qnDir_ + "qn.htm"` to `QDesktopServices::openUrl` and restoring the cursor. The player leaves the game for a browser. DictionaryLookup calls `openAddress` with `kDictionaryBase` plus `kDictionarySearch` and nothing after it, so the dictionary gets a search with no word. `askForNews` asks "Check our website via the internet for new announcements?" but then, on a Yes, shows the local news page in the news window. The question and the result do not match.

For help, I'll add a window owned by the main window. It is created lazily in the same way as `newsWindow()` and `aboutBox()`, and a `help_` pointer starts as null. `showHelp` loads `qn.htm` from `qnDir_` into it, then shows, raises and activates it. That way a second request brings the same window forward instead of stacking copies. I prefer this to keeping the browser hand-off: the page ships with the game and belongs next to the board.

For the dictionary, `lookUpWord` asks for a word with `QInputDialog::getText` and trims it. A cancel does nothing. An empty or blank entry gets an information box asking for a word, and no empty search is sent. Otherwise the word is percent-encoded with `QUrl::toPercentEncoding` and appended to the search address. The encoding matters for spaces, apostrophes and non-ASCII letters. The existing `processMessages` call before the lookup stays.

The menu entries for Visit Web Site and Email Support are hidden when `HasAddress` reports that `kWebSite` or `kSupportEmail` is empty for this build. I apply that after `setVisible(c.visible)` so it can only hide, never reveal. The news command works the same way. When `kNewsAddress` exists, the existing warning box stays, and a Yes opens that address through `openAddress`. Without one, no internet question is asked and the shipped news page is shown. `openAddress` gets a public `openAddressHook`, a `std::function` declared in the header. When the hook is set, it receives the address instead of the desktop, so tests can check what would be opened.

Two smaller fixes touch the frame. After the word lists finish loading in `loadWordLists`, I clear the status text with an empty string so no count-down text stays behind. In `applyStartupSettings`, the music scan's names go to the frame through a new `setTrackNames`. The frame builds a tooltip for each toggle. The music hint shows the track letter and the file name when the index is in range, and "Music off" when the state is negative. `setTrackNames` resets the cached music slot in `shown_` so the hint is redrawn. The frame also gains a level label fed from the strip's level text.

Tests should pin down several things. With the hook set, a dictionary lookup of a word containing a space or a non-ASCII letter should produce the base, the search part and the percent-encoded word. A cancel or a blank answer should reach the hook nothing. The web-site and email actions should be invisible when their addresses are empty. With no news address, no question should be asked and the news window should show. How to Play should show and reuse one help window. The status text should be empty after loading. The music toggle's tooltip should name the track once names are set.